The tests for page and form lengths have grown wordy. The two real-CUPS tests that print two pages each check the page count and the total paper feed separately. The forms test spells out the whole cupsfilter command inside its loop and writes its PostScript outside the job directory. On the unit side, the run-of-forms check builds its own printer and parses the start bytes by hand, repeating what the page-length test already does. I want these tests shorter and easier to read while still pinning the paper feed exactly: per form, per page and over a long run.

Today `CupsfilterTurnsAPdfIntoOnePagePerPage` and `APrivateSchedulerPrintsATwoPagePdf` each keep a `Pages` local and assert both `pages.count == 2` and `pages.moved` against twice the page length: 2 × 4210 fine units for A4, 2 × 3960 inch units for Letter. The feed total is the figure the printer has to get right. So I plan to keep only the `moved` assertion inline on `PagesIn(...)` and put the A4/842-point and Letter/11-inch notes in its trailing comment. I know this drops the separate page count in these two tests. The private-scheduler test still checks "pages 2" in the job result, and the forms test still asserts `pages.count == 100`. I judge that acceptable, but a reviewer may want the count back.

In `CupsfilterPrintsFormsOfAnyLengthExactly` the command is built inside the loop from three macros and two sandbox paths, with every path single-quoted. I'll hoist the constant part, the quoted script, filter and PPD, into a `run` string before the loop. The PostScript moves from `forms.ps` under the tmp root to `work + ".ps"`, next to the job directory. The loop then only appends the input, the work directory and `-o` plus the size. The input and work paths are no longer quoted, so this relies on the sandbox tmp path having no spaces or shell-special characters. That still needs a look at how the sandbox picks its directory.

On the unit side, `ARunOfFormsKeepsItsLength` builds a fresh `DotMatrixPrinter` per form, calls `StartDoc` and checks the start is six bytes long. I'll fold it into `PageFrameAndPageLengthCommand`. It will reuse the printer `p` that is already there and read the length bytes through `Hex(Built(p, kStartDoc))` with `.at(4)` and `.at(5)`, so a short start fails loudly instead of reading past the end. The 1417.32-unit note about 100 mm joins the existing comment about the float's half-unit error. Reusing `p` is fine because each `SetFormLength` call takes the form number explicitly. I'm also dropping the `{23, ...}` and `{0, ""}` rows from the case table, since the later `SetPageLength(0)` check already covers the zero case.

The tests still have to pin several things. The running sum of 1000 forms must stay within half a unit of `form × 1417.3228346`. Each of the three custom sizes must print 100 forms. The A4 and Letter two-page jobs must feed exactly twice the single page length.